The report-writing context lives under the excel area and is reached as `excel::ExcelContext`, even though only the report code drives it. The survey layout declarations and the other report entry points should take their context from the reports engine. That keeps report machinery in one place.

Today this header includes "excel/report_context.h" and declares `WriteLayoutA` and `WriteLayoutB` against `excel::ExcelContext`. The same pairing appears across the report code. It shows up in the land survey table writer, the common batch, the document registry with its `BatchGenerator` alias, and the survey helpers such as `writeValue` and `forEachPlace`. The context sits beside the spreadsheet wrapper, but its users are all report writers. I am moving it to reports/engine and naming it `reports::ExcelContext`. Inside `zamru::reports::survey` the type would resolve even without the qualifier, but I keep it explicit so it reads the same as the old `excel::` spelling.

This is a relocation with no change in behaviour. The constructors of LayoutA and LayoutB, their `xl_` members, the common batch lambda and the `BatchSection` function pointer all need the new type. The working copy include moves to reports/engine as well, and the cell header moves from data/ to text/. I still need to check for any leftover `excel::ExcelContext` or old include path. A clean build is the real test. The existing report output tests should pass unchanged.